The pattern labels are redrawn through the drawing context on every frame: bar levels in the colour decoder, percentages, "Hue"/"Saturation" captions, step-chart titles, window captions. Rendering text this way is slow and makes frames expensive. Repeated labels should cost less to draw, and every frame must stay pixel-identical to what the normal text drawing produces today.

In cColorDecoder::draw the labels go through c.drawString, and the widest label is measured with c.stringWidth. When the bars are not clear, they are drawn one at a time between batch renders. Otherwise they are drawn together, three columns by labels for K = 0, 2 … 20. These strings are the same frame after frame, so shaping and rasterising them each time is wasted work. A shared text-stamps facility can reuse a kept picture of the text and fall back to real drawing when it cannot match exactly. That covers text near the edges, over a ground that is not flat, and through a clipped painter. Because the other patterns move to it too, I call drawStringStamped here in place of drawString. I also measure with stampedStringWidth, so the widest-label test and the placement agree with what the stamp path uses. labelX and labelY and the colour setup stay as they are.

The colour bars, luma step chart and window pattern need the same switch. Some of them qualify the call with appGlobals::. The tests have to pin down pixel equality between stamped and drawn text. They should cover the first use and later uses over two grounds, fractional positions and sizes, bold set by flag and by font name, the edge fallbacks, a striped ground, and blank text.